Two benchmark programs each define their own near-identical ChainWindow. Each one fills a document with a chain chart of a given number of processes, shows a frame at a 1920×1080 client size, and caches one window per process count until the benchmarks end. The copies have already drifted apart: one keeps the filled chart so it can pick the touching or free chain, and the other does not. I want one shared chain-window fixture that both benchmarks use, so that a fix or an extension lands in one place and both benchmarks measure the same window setup.

Today the repaint benchmark has its own ChainWindow class. It builds a BenchFolders with a screen CQtDC factory, installs font substitutions, and creates a new document filled via BenchChainChart::Fill. It then creates a CTembraFrame, shows it at 1920×1080, and pumps events. A function-local static map of unique_ptrs keyed by process count holds these windows, and main clears that map in the RunQtBenchmarks teardown callback, so the windows go away before the QApplication does. The move benchmark carries almost the same class, plus the stored chart, a Chain(touching) accessor, View(), and member helpers for hit-testing.

I am moving all of this into a support type, bench::BenchChainWindow. It owns the construction, the per-count cache behind a static Of(processes), and a CloseAll() for teardown. In this file I only alias ChainWindow to it, have Window() forward to Of(), and have main call CloseAll() where it used to clear the map. I keep the alias and Window() so the benchmark bodies and Report stay untouched. The shared type must keep the chart that Fill returns, because the move benchmark needs Chain(touching). It must also expose Doc() and Pane(), plus a Pixel(time, row) mapping, which the move benchmark now uses in free functions Middle and SelectChain instead of member functions. Those helpers are specific to the move benchmark, so they stay in that file rather than growing the shared class.

The teardown order is the edge case that matters. CloseAll must destroy the frame before OnCloseDocument runs, and it must run inside the callback, before the application exits. That is why a function-local static holding the cache needs an explicit clear. A check should confirm that both benchmarks still run at 1000 and 10000 processes and exit without crashing on teardown.